A mouse's tray submenu lets me switch between its model's profiles, but there is no way to link an application to one of them without going to the command line (`orvik profile apps PROFILE add APP`). I'd like the submenu to offer the application that was last in front, so I can pick a profile for it with one click. A click on a menu drawn before another application came to the front must not link an application the menu did not show.

Today Menu::build gives each mouse with profiles a radio item per profile, and a click runs UseProfile through the callbacks. Nothing in the view knows which application was in front, so I add an optional link_application to MouseView. TrayLink fills it from a front-tracking function it is given, and only when the model has profiles. The menu then shows a "Link APP to" submenu listing the profiles. A new callback in Callbacks does what `profile apps add` does, and TrayLink logs whether the application was linked, was linked already, or failed.

The tricky part is a stale menu. If the action only named the profile and the click looked up the current front application, an old menu would link something it never displayed. So the item ids include the application name, and the action carries the application itself. When the front application changes, the old ids stop existing and a click on them does nothing. The test should check the outline, including the escaped underscores. It should show that clicking the stale id produces no request, and that the fresh id links steam_app_570 to the chosen profile.